Two places reproduce the way the game deals a numbered board: the search test file and the benchmark tool each carry a private helper that seeds a UniformRandom with the board number and fills a BoardGrid with FillRandom. The copies are identical today, but nothing keeps them in step with the game, so if the deal changes, the tests and benchmark could quietly measure different boards from the ones players see under the same number. I want board N in tests and tools to be, by construction, the same board N the game deals, from one shared definition.

Right now the search tests define a local Dealt(number, colours) in an anonymous namespace. The benchmark tool has NumberedBoard with the same body, commented as "Board number N, dealt as the game deals a numbered board." Both create a UniformRandom, seed it with the number, and call FillRandom on a fresh BoardGrid with the colour count. That comment is a claim, not a guarantee. The game presumably has its own dealing path, and any change to seeding or fill order there would leave these copies describing other boards while the tests keep passing.

My plan is to put a single DealNumbered(number, colours) beside FillRandom in the library, with the same signature and behaviour the copies have, and then delete both local helpers. The other choice would be a shared test-utility header, but that keeps the game's own dealing separate from what the tests use, which is exactly the split I want to remove. The game's numbered-board code probably should call DealNumbered too. I still need to find where it deals today and move it over, or the single source of truth is only partial.

I must keep the behaviour exactly as it is. Several tests depend on particular boards: sameBoardAndBudgetSameLine uses board 7 with 13 colours, knownLineIsNeverWorsened uses board 3 with 6, and cancelStopsPromptly uses board 11 with 6. runnerHandsOnTheNewestOnly uses board 5 with 9, and the runner destruction check uses board 2 with 6. linesReplayThroughTheGame loops n from 1 to 1000 with MinColors + n % 8 colours. The benchmark converts its int loop counter with static_cast<uint32_t>. If the seeding or fill order moves even slightly, these keep compiling but run on other boards, so the new function has to keep the seed, then fill, order and the int16_t colours parameter.

For tests, replacing each call in place keeps the current coverage. It would also help to add a check in the game-side tests that a numbered game starts on the DealNumbered board for a given number, so the shared definition and the game cannot drift apart again. Beyond that I only need to update the declaration in the header and confirm that both the benchmark and the test targets link against the library that provides it.